The page prefetch counts an answered page that has not yet been taken as still out. If the oldest page is slow, the answered pages behind it keep their places, and nothing new gets fetched even though their connections are free. I want an answer to free its request's place as soon as it arrives. Answers waiting to be taken should still have a limit of their own, so a slow oldest page cannot make memory grow without bound.

Right now Room() returns width_ minus slots_.size(), and Queue refuses when slots_.size() reaches width_. Every slot counts against the width until Take pops it, whether it is still being fetched or already holds a result. The existing test pins this down: after two requests are answered, Queue("c") still fails until "a!" is taken. So one slow oldest page stalls the whole pipeline even while the other connections sit idle.

I'll add a counter, answered_. The worker increments it when it stores a result, Take decrements it when it pops, and Abandon resets it along with pending_. The number out is then slots_.size() minus answered_. A single helper, RoomLocked(), works out the room for both Room and Queue. It returns the smaller of two values: width_ minus the number out, and 2 * width_ minus slots_.size(). Dropping the width check entirely would let waiting answers grow without end behind a stuck oldest page. The second bound keeps out plus waiting within twice the width. Both subtractions stay non-negative because Queue only adds a slot when both are positive. Taking results still happens strictly in order, and the comments on Room and on the factory need rewording.

The test should show three things. While two requests are out, Queue refuses a third. Once both are answered, Room returns to 2, and "c" and "d" can be queued. Once all four are answered, Room is 0 and "e" is refused. The results then come out in order, and the ledger's mostInFlight never goes above 2.